Several yes/no predicates in the engine, such as the exchange threshold checks, still return int and use 1 and 0 as truth values. Other helpers already return bool. This mix makes it unclear which results are counts or scores and which are plain answers. Every such predicate should report its answer as a real boolean, and its documentation should say so, with no change in behaviour.

In this file, exchange_value_at_least already produces its answer from a comparison, exchange_in_window(...) >= threshold, and then widens it to int. exchange_meets_threshold returns a literal 1 on the coarse shortcut, which applies when the attacker's coarse value is no more than the victim's or the victim is a king. Otherwise it passes along the result of exchange_value_at_least. Neither function ever returns anything other than 0 or 1, so switching both to bool keeps the same truth values and makes the contract explicit. I only change the return types and the literal 1, which becomes true. The threshold logic and the threshold - 1 window stay exactly as they are. exchange_value_recursive and exchange_value_on_square really do return values, so they keep int.

The header declarations have to match. Their comments currently say "1 when", and I reword them to "Whether". I do the same for the other predicates: king safety, attack tests, direct_check, side_in_check, set_position_from_fen, put_piece_on_square and take_back_game_move. Any caller that does arithmetic on these results or compares them with 1 still needs a look. A test should confirm that exchange_meets_threshold gives the same answers as before on a set of captures, including king captures and an equal-value trade.